Today there is no way to find out whether a configuration XML file is usable without starting the bridge and watching it fail or misbehave. Operators want a `--check-config FILE` option. It should read the file the way the bridge would, apply the rules of the edition in use, and print what it finds. Blocking problems are errors and mean the bridge would not start. Doubtful settings are warnings. Examples are an empty serial id, range fields that will be ignored, or a calibration curve that bends back on itself. The check should exit with a status that says whether the bridge would start.

The V2.2 edition finds its unit by serial id, a fixed IPAddress, an IPRangeStart/IPRangeEnd pair, or broadcast. It also maps monitor readings through the SPO2Calibration and CO2Calibration tables, which are ordered by key. Nothing checks these ahead of time. A reversed range or a malformed address only shows up once the bridge runs. A table whose values go both up and down between keys quietly maps two readings to the same setting. I want each edition to report its own findings, each marked as blocking or not, so the shared command-line code can print them and work out the exit status.

For V2.2 I give V22Edition a static checkConfiguration that returns a list of findings, matching the JSON edition's declaration. An empty SerialID is only a warning, because the bridge takes the first unit it finds. If IPAddress is set and both range fields are present, they are reported as unused. If there is no IPAddress but both range ends are present, I parse each end with make_address_v4 and report a bad one as an error. If both parse and the start is not strictly below the end, that is an error too. I reuse the existing wording, "IP Range incorrect, end address > start address", so the operator sees the same text the runtime uses. I am assuming that text really comes from the runtime and still need to confirm it. With no address and no range I note that broadcast will be used.

For the curves, movesOneWay walks the map in key order and flags a table that both rises and falls. Equal neighbouring values count as neither, so a flat stretch passes, and so do empty tables and single-entry tables. This is a warning, not an error, because the bridge still runs. Keys that appear twice in the file are collapsed before the map exists, so that warning comes from the file notes rather than from here. Tests should pin down the reversed range giving status 1, and the empty serial id and the bent curve giving warnings with status 0.